Two test helper headers each carry their own copy of the code that builds signature database entries. One is a scan unit-test header and the other is a Qt-based test header. Both encode text with the cipher, hash content with MD5, hex-encode a byte window, and write database.db, tdb.ldb and heuristics.db. The copies already differ in small ways. Any change to the database format would have to be made twice. I want a single shared definition that both test suites use, so their fixtures cannot drift apart. Both suites should also report clearly when the databases cannot be written.

Right now the scan test header defines Encode, Md5Text, HexText and WindowEntry inline against sigdb::TCaesarCipher and sigdb::TMD5. The Qt test header has its own Encode, a HashEntry that encodes the MD5 digest text, and a WindowEntry that builds hex by looping over the window bounds. Both then have a WriteDatabases that ends each hash and window entry with "\r\n", joins the heuristics, encodes them, and writes the three files. The logic is the same but written twice, and the two WindowEntry versions index kByteWindows in different styles. The format knowledge belongs in one place.

I'll move these helpers into a common test header, tests/common/signature_entries.h, under nerlo::testing. That header provides Encode, Md5Text, HexText, HashEntry, WindowEntry and a WriteDatabases that returns whether writing succeeded. I am not putting it in one suite and including it from the other. The scan header depends on gtest and the Qt header on QtTest, so the shared code must stay framework-free. That is also why the shared WriteDatabases returns a bool and does not assert itself. Each suite keeps a thin local WriteDatabases wrapper. The gtest one uses ASSERT_TRUE with a message naming the directory. The Qt one uses QVERIFY2. Using-declarations keep the existing call sites compiling with their short names. The scan header's comment about the entries being encoded shrinks to just "plain entries", but the callers' inputs should not change.

Edge cases to keep: the window for n from 1 to 8 maps to kByteWindows[n - 1] with inclusive first and last bounds. The hex digits are uppercase. The heuristics file is the encoded, "\r\n"-joined list followed by a trailing "\r\n". Hash and window lines each end in "\r\n". The shared version must reproduce all of this exactly, or the existing scan tests will start failing for format reasons.

The build files probably need the common directory on the include path for both test targets. The sigdb dependency moves with the header, and that is worth checking. The existing suites that plant detections act as the regression test. A small direct test of WindowEntry and WriteDatabases output, for example checking the bytes of a written heuristics.db, would fix the format in place.